The lamp row is the strip of lamps drawn over the window's gradient, where one lamp lights as the timer steps along. Nothing checks what it actually looks like. Each lamp is currently its own picture box, and that may be reworked. Any such change must leave the row looking exactly as it does today: the lamp pictures, their placement, the gradient showing around them, and the lit lamp after a few timer steps. A regression test is wanted that catches even a one-pixel difference in that area.

The existing window tests check layout and a handful of sampled colours. For example, forcedSizeKeepsDesignAndGradient only checks that a pixel's red channel stays under 60. That is enough to see that the gradient exists, but it would not notice a lamp drawn a pixel off, with a different edge blend against the gradient, or lit in the wrong slot. If the lamps stop being separate picture boxes, those are exactly the mistakes likely to creep in. So I want a whole-area picture comparison instead of more spot checks.

I'll run Form_Resize through the form's dispatch so the layout is settled, then grab a fixed rectangle at (8, 112), 300 by 36, which covers the lamps and some gradient around them. Next I call Timer2_Timer three times, which should leave lamp 3 lit, and grab the same rectangle again. Stacking both grabs into one RGB32 image, drawn with a QPainter, gives a single comparison and a single reference picture covering both the dark and the lit state. The reference is found with QFINDTESTDATA and converted to RGB32 so that format differences don't cause false failures.

The reference only holds at 96 dots per inch, so the test skips otherwise. I should also check whether a device pixel ratio above 1 could change the grabbed size. The reference has to be captured from the current picture-box version before any rework begins. To make that easy, setting WENDREL_WRITE_REFERENCE saves the frames into WENDREL_TESTS_DIR, so the build probably needs to define that path and install the picture as test data. I'll check how the test target sets this up.